In chart mode, the meter screen gives no per-channel readouts. For each enabled channel, the right column should show the channel's name and its value of the chart statistic. The main area should show a large four-digit value for each channel. Values should take the channel's colour, and turn grey when the chart shows only another channel. Pressing a value should select that channel. Pressing the current channel's value, or any value while all channels are charted, should switch between charting one channel and charting all of them.

Each channel needs two painted widgets. The small value reads the chart statistic, set from Driver->Meas.ChartStat, and formats it. Its colour is OffColour when the widget is inactive or the channel index is out of range. When the chart shows only another channel, which means !ChartAllChannels and this channel is not CurrentChannel, it uses OtherChannelColour. Otherwise it uses the channel's own colour. On a left press, the handler first toggles all-channels if the press is on the current channel or all channels are already charted. It then selects the channel, marks the driver for refresh and calls Change(). Doing it in that order means a press on another channel while it is charted alone just moves the focus.

The large value does not compute the statistic again. It parses its linked text with TFormatClass::ParseValue and reformats it to four digits. Statistics up to StatFilteredMax are voltages, so for those it uses the channel's Units as the prefix; other statistics use prefix 0 and upper bound 8. It shows "N/A" when the text does not parse or there is no formatter. The display builds these widgets for every channel and places them by enabled index k. A channel without a main-area cell gets a zero-sized rect, and the changes to TText::DrawText and TPanelRect::Paint probably make that harmless. The test should pin down the row placement, the colours, the "0.250  V" formatting and the grey that other channels take after a press.